The device editor now has a factory line-array editor window, but it never learns which device is in view. It stays open on the old device when another is opened, and it is never given that device's address or group. It should follow the device being edited, so factory settings always go to the right cabinet.

In TLineArrySonForm, OpenDeviceEditor calls SyncEditorAddress to work out the group and target, sends a poll, and applies a group snapshot when offline. SyncEditorAddress computes the target from m_model.groupTarget(n, g, d) inline and passes it straight to m_editor.SendData. The factory editor owned by the editor window, reached through factoryEditor(), gets none of this, so it keeps whatever device it last had.

I will pull the target into a local so that SendData and factoryEditor()->bindAddress(n, target, g) receive the same value. This keeps the factory window on the same address and group as the main editor every time the address is resynced, not only when a device is first opened. In OpenDeviceEditor I will also close the factory window after the poll, because an open factory window from the previous device would show stale data. I need to include factory/factory_line_array.h here. The editor test should check that the factory model's group matches the loaded group.